In the events window, if I type a new title for an event and then click another row in the event list, the editor sometimes shows the wrong event. The periodic auto-save can write the title between my typing and the click. That re-sorts the list, so the click lands on whatever event moved onto that row. The click should always select the event I actually aimed at, and the typed title should still be saved to the old event.

Right now autoCommit calls showEvent(shownEvent()) on every timer tick whenever the window is visible and the editor is not disabled. That commits whatever the fields hold at that moment. If a tick falls after the last keystroke but before the click is handled, the title is written and the list re-sorts. The pending click then resolves against the new order, and it meets a different event from the one the user saw. Writing on each keystroke or queuing clicks would be more invasive. Instead I'll only commit once the fields have rested from one tick to the next. I'll keep a snapshot of title, both dates and both texts, set it in fillFields on both the normal and the empty paths, and compare it on each tick. If the fields differ, the tick just records the new snapshot and writes nothing. The click then carries the edit in with it, read against the order the user saw.

The snapshot needs GDate in the header and a defaulted equality. Edge case: a tick that lands with the click after the typing has already rested still commits. The test should exercise ticks after each keystroke, no tick at all, a rested tick, and a tick posted together with the click. In every case it should check that the old event gets the title in one batch and that the clicked event is the one shown.